Today the composer only sets a reminder's time through the quick chips or the date-and-time field. Someone who types "Walk the dog in 20 min" gets a reminder titled exactly that, at whatever default time the field held. The composer should recognise a time phrase at the start or end of the text while the user types. It should mark the phrase in the field, show the resulting time in the date field, and keep the text without the phrase. A chip, a hand edit of the date, Escape, or a click on the phrase should override it. Phrases that only look like times, and repeats the composer cannot yet express, must never be taken.

Right now the composer's field text goes straight to the store on Return or Keep, together with whatever date the field holds. Nothing reads the text for a time. The other pieces are in place: a phrase parser and phrase words. What is missing is wiring them into Composer and ComposerField and pinning that wiring down with tests. The behaviour has many interacting exits, so I want the tests to cover each one.

I plan to recognise on every textChanged. I'll keep the parsed phrase and the date that was shown before the phrase set its own, so that date can be restored when the phrase goes away. A single flag records whether recognition is still on for the current text.

A hand pick through a chip or the date field turns recognition off. Dismissing with Escape or a click on the mark also turns it off, and restores the earlier date. Recognition comes back when the text is emptied or kept. That gives simple rules with no per-character tracking.

The mark itself has to be drawn by QLineEdit. Its only route for per-range formats is an input method event with attributes, so the field sends an empty commit-and-preedit event that carries a TextFormat attribute. It lays that mark again after any real input-method event that leaves no preedit, because those replace the formats. Drawing it this way means the mark is underlined in the alert colour without moving the text or resizing anything.

Edge cases need care. "Meet at 5 Guys" reads as a phrase at "Meet at 5" and must let go once " Guys" is typed, which gives back the old date and the old accessible name. A repeat like "every day at 8" must not be flattened to a one-shot. Until a repeat choice exists in the composer, takeRepeat refuses, and the text stays whole. Relative phrases should mean what they say at the moment of keeping, so keep() recognises once more first. A phrase whose time has passed as the clock advances should drop its mark. That probably needs the clock-tick path to call recognisePhrase, which I still need to confirm. Escape only swallows the key when a mark exists, so other users of Escape keep working. canKeep has to judge the text without the phrase, not the raw text.

The tests need to cover several things. A data-driven typedPhrase test covers Return, Keep, Escape, a click inside the mark, the one-hour chip, and a direct date-field change. After each it checks the kept text and the date relative to start. A negative expected offset means the default the field held before. After a dismissal, further typing must not bring the phrase back, and the date field's accessible name must return to what it was. On recognition that name should contain the phrase.

A leading phrase, "Tomorrow 9 dentist", should keep "dentist". I also need a test that recognition returns after the field is emptied by hand and after a keep, with "Call at 5pm" landing on 17:00 UTC, and that the phrase lets go after advancing seven hours.

Finally, a pixel test should grab the field. The longest accent run across the phrase should span at least three quarters of its width, and no accent pixels should appear left of the phrase. The dark appearance should use its own accent. Escape should clear every accent pixel, and the field's geometry and the composer's size must not change when the phrase appears.